The viewer's Image and Colours menus give access to only a few toolbox commands: Contrast (UnWash, UnCook, Attenuate) and Map > Zero. The filters that need no effect dialog cannot be run interactively. These are Enrich, DeLace, the four descreen strengths, and automatic clean and sharpen. Users want them as menu items. Image should gain a Smooth submenu (Enrich, DeLace), a Descreen submenu (Light, Medium, Strong, High res) and an Auto submenu (Clean, Sharpen). The plain C and S keys should also run the automatic clean and sharpen. All of these should behave like the existing toolbox commands: undoable, greyed without a picture, and recorded in batch when they have a batch word.

Today BuildToolboxMenus wires up the Contrast items from a local array and builds the Map > Zero action by hand. Each action calls RunToolboxCommand with a batch word and goes into pictureCommands_, so it shares the enabled state of the other picture commands. RunToolboxCommand looks the word up in TheToolbox(), checks toolboxHost_, document_->PictureReady() and that imaging_.current is not empty, and then calls the free RunToolboxOperation in Interactive mode. Everything is keyed by batch word. The automatic clean and sharpen come as operation objects from AutoCleanOperation() and AutoSharpenOperation() in processing/FilterOperations.h, so the word-only path cannot reach them.

I'll split RunToolboxCommand. The word lookup stays in RunToolboxCommand, and it still returns false only when no operation has the word. A new member, RunToolboxOperation(const ToolboxOperation&), does the host and picture checks and the interactive run. The member shares its name with the free function in zv, so inside it I have to call zv::RunToolboxOperation explicitly, or the lookup finds the member again. The early-return behaviour stays as it is: a missing host or a missing picture quietly does nothing. The only difference is that a missing host used to make RunToolboxCommand return false and now it returns true once the word is found. Callers treat false as "no such word", so this reads more correctly. The header also needs a forward declaration of ToolboxOperation.

There are now four submenus built from caption and word pairs, so the loop becomes AddToolboxItems(menu, initializer_list of pairs) and every word-based submenu uses it. The Auto items are the exception, because they have no batch word. They connect straight to RunToolboxOperation with the operation object and are added to pictureCommands_ by hand, which keeps them greyed with the rest. Running them through the same interactive path also gives them the undo snapshot that the word commands get.

The key handling lives in keyPressEvent in the other file. The old Space test checked Alt and media mode. I'll pull those checks into a plainKey flag, now also excluding Ctrl, so that Ctrl+C and Ctrl+S keep going to their shortcuts instead of sharpening the picture. Space keeps its Analyze behaviour, with Ctrl now excluded. C and S call RunToolboxOperation and return; anything else falls through to QMainWindow. I need to check that no existing plain C or S shortcut conflicts, and that WebForm.cpp includes FilterOperations.h.

The test should trigger "&Strong" with a recorder attached and expect exactly DESCREEN_STRONG to be recorded. It should then check that Undo is enabled, which proves the snapshot was taken. After that it presses S and checks that nothing more was recorded, since S is an automatic operation without a word, and that the picture still has the same width. The kernel-family tests for HighPassMedium, HighPassLight, Soften and DeFocus belong to the processing side and are pinned separately against written-out kernels.